Several engine sources list their project includes out of alphabetical order. Headers such as engine/files/market_data.h and engine/compiler/compiler_driver.h sit where they no longer belong by path. The include blocks should be sorted by path again, so they are easy to scan and produce clean diffs.

In this file the project include block is mostly sorted by path, with two exceptions. engine/compiler/compiler_driver.h sits after dependencies.h and program_phases.h. engine/files/market_data.h sits among the engine/model headers, after projects.h. Both look like leftovers from headers that moved directories without their include lines being re-sorted. The fix is to put compiler_driver.h first among the compiler headers and market_data.h right after instrument_file.h in the engine/files group. The set of headers stays the same, so behaviour does not change.

The same drift shows up in other files that include market_data.h and compiler_driver.h, and those get the same treatment. One of them is a test file whose whole block is re-sorted. Another is the upcall table, where the initializer fields are also reordered. Since the headers are unchanged, the check is simply that everything still compiles, which would catch any header that only worked because of the old include order. No new test is needed.